A channel descriptor can report more calibration points than the record's calibration arrays actually hold, and code that walks those points by the reported count can index past the stored values. Calibration handling should stay within the stored points whatever count the file declares.

ChannelRecord keeps nbCalPoints as an int8_t read from the descriptor, and its comment only says that a value below 2 means linear. Nothing near the field says the count can run past what calX/calY hold. The descriptor slot has room for at most 8 points, but the arrays keep only the first so many. Any loop that uses nbCalPoints directly as the bound for calX/calY, probably when calSegments is built, can then read beyond them.

I don't want to hide the real value by clamping it at parse time, since the declared count still matters for deciding linear versus calibrated. So I'll leave it as read and make the rule explicit in the field's comment: index the arrays below the smaller of nbCalPoints and the array capacity. The users of nbCalPoints still need a look so they follow that rule. Tests should cover a descriptor that declares more points than the arrays keep, plus counts of 0, 1 and a negative value, which should all stay linear.